The placed-widget list is read from the settings file, and a damaged or hand-edited file can claim a huge number of widgets in its array size. That count is trusted today, so the host tries to load and place all of them. Reading should stop at a sensible upper bound, so a bad file cannot make startup hang or eat memory.

Right now placedWidgets() takes the count straight from QSettings::beginReadArray("widgets") and loops over every index. It calls setArrayIndex for each one, reads the family and the other values, and appends a PlacedWidget. The size key is plain text in an INI file, so a value like a hundred million makes the loop run that many times and build an enormous list. The host then probably tries to place each entry.

I'll add a public constant to WidgetHostSettings, maxPlacedWidgets = 64, which is more than fit on any desktop. Then I'll clamp the count with std::min, which needs <algorithm>. Clamping at the read is simpler than checking inside the loop or rejecting the whole file: the widgets that are valid still load. The header comment should say the result holds at most maxPlacedWidgets. For the test, I'll write maxPlacedWidgets + 1 entries, overwrite widgets/size with 100,000,000, and expect exactly maxPlacedWidgets back.